Today Keyloom starts with one lesson only: the bundled lesson, a FILE named on the command line, or text piped in. The generated sets and the user's own texts cannot be practised as a course from the start. When the command line asks for a course, the program should open on the course's first segment, with its caption and last-attempt line shown, and move on once a segment is judged. A course that cannot start should still open the window with the lesson and say why there. Bad course options, or a course named together with a FILE, should be refused as usage errors.

Right now readCommandLine returns only an optional NewText. If no lessonFile is given it returns nothing. Otherwise it reads standard input or the file, checks it with acceptNewText, and on any exception calls refuse with kExitOnFileError. main keeps that optional and builds the window around it. The CommandLine already carries a course field, but nothing reads it, so a course request is dropped. That is the gap.

I'll have readCommandLine return a Request holding both the lesson and the parsed CourseOptions. parseCourseOptions gets a seed from std::random_device. A CourseError there is a usage problem, so it goes to refuse with kExitOnUsageError and the usual "Try 'keyloom --help'" hint. A course and a FILE together are refused too, because a course names its own text. Standard input is the exception. A run that starts the next one hands the segment's text over on the pipe, so a course plus "-" is allowed, and the piped bytes become the course's starting lesson. Reading still happens once, here, because a pipe cannot be read twice.

I can't open the course yet at that point. Its texts are found from the program's folder, and programDirectory needs the QApplication. So I resolve the course after the application object exists. A new libraryPlaces helper gathers three places: the sets under the data folder (or the program folder) in "lessons", the user's texts under the XDG data directory in keyloom/txt, and the bundled lesson. For the bundled lesson it tries findLesson over lessonPlaces. If that throws, it keeps lessonPath(programDir), so a missing lesson is reported the same way as any missing text.

startCourse builds a SegmentRun. If nothing was handed over, it turns run.text() into bytes with handOverBytes and passes them through acceptNewText, named after the set, so a course segment gets exactly the checks every new text gets. If SegmentRun throws CourseError, I don't exit. The program starts with whatever lesson it already had and writes the error to stderr. The message is also kept in StartingText.courseProblem, so showCourseProblem can put it in the window. This differs from the parse failure on purpose. A malformed option is the user's typing mistake, but a missing set or text on disk is better explained inside the window they expected to see.

After the form exists, a CourseSession is built from the window, the form, the controls, the libraryPlaces function and the segment, if there is one. Passing the function rather than a value lets the lesson-window command reread the library each time. The session is built even without a segment, because it also wires the lesson chooser. The existing lesson reference in main still points at start.lesson, so the rest of main can stay as it is.

Edge cases to test: course options that fail to parse exit with the usage code. A course together with a named FILE is refused, while a course with "-" is accepted and uses the piped text. A course whose set is missing still opens, with the lesson loaded and the reason in lblCourse. With no course, the behaviour is the same as before. Handing over a segment's bytes should go through acceptNewText unchanged.